The simulated device's random blocks are always clean splitmix64 output from a fixed seed, and each run starts over from that seed. That gives no way to see how a new health check on random output reacts to bad generators. I want simulator options that make random blocks biased, repeat a stuck prefix, or go back to the seed now and then. I also want the generator's place kept in a file so that separate runs carry on rather than repeat.

The option parser now takes --seed and fills a per-device Config, and each option sets optionsPending. The device draws every random block straight from splitmix64 in nextRandom, so the blocks are always well mixed. The only state is rngState_, which starts from the seed on every launch. A check that flags failed or repeated blocks therefore never sees a failure from the simulator. I put the fault knobs under current.faults.random, because they travel into the model through the existing faults() copy, and I keep the state file on DeviceOptions as randomState, which Device hands to keepRandomIn. The generator itself is now a free splitmix function given to drawRandom, so the fault logic sits apart from the mixing.

In the parser, --random-ones is capped at 100 through number(100, &n) and then cast to int. --random-stuck is capped at 1 << 24. --random-restart-every takes any uint64, and I still need to check what 0 means for drawRandom (probably off). --random-state takes a path through value(). Each option sets optionsPending like the others, so it applies to the current device. The usage text gains four lines. Tests should pin these points: the same seed gives identical blocks with no faults; 0 and 100 percent ones give all-zero and all-one bytes; a stuck prefix repeats; a restart gives the first block again; and a saved state file carries on across two runs.